The sprite batcher's single-quad path re-implements the sprite's own quad draw: the same attribute pointers, triangle-strip call and draw counter are copied in two places. Any fix to how a quad is drawn has to be made twice and can drift. One shared quad-drawing routine is wanted.

Today CCSprite::drawQuad is a protected member that points the position, texture-coordinate and colour attributes at m_sQuad with the ccV3F_C4B_T2F stride and then draws the quad as a triangle strip. CCSpriteDrawBatch::drawWaiting does the same work inline on m_firstQuad when m_count is 1, after it sets the MVP uniform. Nothing in the body depends on the sprite except which quad it reads. So I turn it into a public static drawQuadStrip that takes a const quad reference and uses that quad as the base pointer. drawQuad becomes an inline call on m_sQuad. This is simpler than giving the batch a sprite object, or making it a friend just to reach a protected method.

The batch file then includes CCSprite.h and calls the static. I need to check that this include does not create a cycle. The comment should say what the caller must already have set: the program and its uniforms, blend, and the texture. A test should check that a lone sprite and a single-entry batch still each cost exactly one draw call and show the same output.